Before saving the quick-open shortcut, the shortcut code works out for itself whether the stored document is damaged. It reads the data file and its backup from disk and parses them again. The data store already owns those files and how they are read, so it should answer that question. Behaviour must stay the same: a damaged file is never overwritten.

Right now `store_in_document` calls a local helper, `stored_document_is_damaged`. That helper checks whether `store.path()` exists. If it does, it runs `data::read_file`, `parse_document_text` and `is_usable_document` on the main file and, only if that gives no usable document, on the backup found by `kBackupFileName` in the same folder. The shortcut code then copies the store's rules for finding the backup and judging a document as usable. The store is changing: the backup is probably now made by a link, and loads and staged changes are kept in the store. Any copy of those rules outside the store can drift from them.

My plan is to delete the anonymous-namespace helpers and call `store_.stored_document_is_damaged()`. That means the store needs the member, with the same meaning as before. A missing main file is not damage. A file where neither main nor backup yields a usable document is damage. A test should pin those two cases, plus a main file that is unreadable while the backup is still good, which also counts as not damaged. The shortcut should hold for this run only whenever the stored document is damaged.